The rule for naming a stream's codec, using the video name table for video and the audio table for audio, is copied in several places: the JSON report, the diagnostic sentences and the track descriptions. Every place should name codecs the same way, so the text in messages and reports cannot drift apart.

In this JSON file, a local `codecName(stream, codec)` picks between `flv::videoCodecName` and `flv::audioCodecName`. `codecJson` uses it, and so do the "before" and "now" fields of each codec difference in `problem`. The diagnostic text code has the same logic under another name, `codecText`. The track description inlines it as a ternary. Three copies of one rule can quietly diverge, for example if a new stream kind is added or one table gets renamed.

I'll declare a single `codecName(Stream, CodecId)` in the flv header, next to `Stream`, and define it in the flv namespace. Then I'll delete the local copies and call `flv::codecName` here, with the `flv::` qualifier because this file lives outside the namespace. The null case stays unchanged: `codecJson` still returns "null" for `kNoCodec` before it asks for a name. The output should be the same byte for byte. A test should pin down that the JSON "before"/"now" strings and the message text both give the same name for a video codec and for an audio codec.